The motor's "running" flag is a single process-wide global. Several places read and write it: the drive-to-target logic, the hand-turning dialog, and the link status window that stops the motor when a reading ends. Tests have to reset it by hand in SetUp and TearDown, and a leftover value from one test can change what the next one sees.

The motor state should belong to the reading session, the same place that already holds measurement and reading-thread state. Each session, and each test, should then own its motor flag, and the fixtures should not need to reset anything.

Right now `MotorRunning` is an `extern std::atomic<bool>` declared in the motor header and defined at file scope in the motor implementation. `MotorToTarget` reads it to feed `DecideMotorStep` and then assigns `d.running` back to it. The hand-turn helpers `MotorTurnLeft`, `MotorTurnRight` and `MotorStop` keep it up to date. `TFUstawSilnik::hideEvent` checks it so it can stop a turning motor when the dialog closes. The status-window path reaches it through the sink's `MotorRunning()` and `ClearMotorRunning()` virtuals. Because it is global, every test fixture in this file sets it to false in SetUp and again in TearDown, including `MotorOverHead`, which has to wrap `HeadOnPort`'s own SetUp and TearDown just to do that.

The root cause is that this state lives outside the object that already models a reading: `instrument::ReadingSession`. That object holds `MeasurementRunning`, `ReadingStopped`, `StopReason` and the thread generation. The motor flag describes the same ongoing run, so I move it into the session as another atomic. I pass the session explicitly, as a reference, to `MotorToTarget`, to the turn and stop helpers, and to the `TFUstawSilnik` constructor. The header then includes `ReadingSession.h` instead of declaring the extern. I considered keeping a global and only adding a reset helper for tests, but that still leaves hidden shared state. I also considered routing motor access through more sink virtuals, but the sink already exposes the session directly, so a second indirection adds nothing. Passing a reference makes the dependency visible at each call site.

For the dialog, the session reference goes first in the constructor, ahead of the optional link. This lets the production call be `TFUstawSilnik f(session)` while tests pass `(session, &link)`. The dialog stores `session_` next to `link_`, and `hideEvent` checks `session_.MotorRunning`. The overload of `MotorToTarget` that uses the program's link also gains the session parameter and forwards it.

Other code has to follow. The Komunikaty sink double drops its `motor` field and the `MotorRunning`/`ClearMotorRunning` overrides. The form presumably reads and clears `session.MotorRunning` directly now, which the beam-stop test should check by asserting the flag is false after the end. The angular end-to-end test reads `session().MotorRunning`. The other callers of `MotorToTarget` and the turn helpers, probably in the measurement code, still need a look so they pass their live session.

In this test file, each fixture holds its own `instrument::ReadingSession session` member and no longer has SetUp or TearDown overrides. `MotorOverHead` no longer needs its overrides, so `HeadOnPort`'s setup runs unwrapped. A fresh session has to start with `MotorRunning` false, otherwise the first drive-back would see a running motor. I should confirm the session's default initialises it that way.

The tests should pin down the same sequences as before. `DrivesBackOverSamples` should still send "uwxuu" with arrival only on the last two samples, and leave `session.MotorRunning` false. The button test should still send "svw", "svwuw", "svwuwx" and track the flag through left, right and stop. Deactivation should stop the motor, and closing the dialog should end in 'x'. `BytesReachTheHead` should still deliver "svwxvwx" through the real link. Every flag check now goes through the test's own session, which shows the state is no longer shared between tests.